Callers of the dialog box helpers keep making NUL-terminated copies when their texts are already std::string or std::string_view. Key callbacks have to be a plain function pointer plus a void*, so a lambda with captures cannot be used. A file can only be given by path, which means it cannot be opened ahead of time (for instance before the screen starts). A file that fails to open is only found out after the box has been set up. The dialog can also be copied by accident, even though it owns the buttons it creates.

Wanted: string_view-friendly box calls and buttons, callable key handlers, and file viewing from an already-open descriptor. An unshowable file should be reported before anything touches the screen.

Today CurTDialog only takes const char* texts. addButton copies its text, and the static boxes (showMessage, showQuestion, showChoice, showInput, showFile, showText) all take C strings. The key hook is a raw bool (*)(int, void*) with a separate keyData pointer. The viewer boxes go through runViewer, which takes a path or a text. It builds the dialog and a CurViewer, and only then calls viewer.openFile(path). So a file that cannot be opened is discovered after the dialog exists, and -2 comes back from inside the dialog's scope. The destructor deletes the buttons the dialog created, yet the class is still copyable. A copy would delete the same buttons twice.

For the strings, I add string_view overloads next to the C-string ones rather than replacing them. The existing callers and nullptr arguments keep binding to const char*, and a literal still prefers the exact const char* match. The label and viewer code underneath wants NUL-terminated text, so each view overload copies once into a std::string and forwards. CurNote::showNote and CurGauge::openBox/updateBox get the same treatment. For addButton(std::string_view), I don't want two copies of the row and focuser bookkeeping. I factor it into a private placeButton(CurButton*), which joins the button to the row and the focuser and returns its index. Both addButton forms then create the button and hand it over.

For callbacks I add setKeyCB(std::function<bool(int)>) and a keyFunction member. The rule is that either form replaces the other. Setting one must clear the other, so the dispatch never calls two handlers for one key. The dispatch code that currently tests keyCallback probably needs to try keyFunction too; I still need to check that. I also mark the destructor override and delete the copy constructor and copy assignment, matching what CurGauge now does.

For files, runViewer gains an int fd ahead of the path. When fd is negative and a path is given, it opens the file first with CurViewer::openRegular. If that fails it returns -2 before any dialog is constructed, so the screen is left alone. After that, the viewer uses openFile(fd, path), and the wrap and setText decisions key off fd < 0 instead of path == nullptr. A new showFile overload takes an fd that the box takes over and closes; a negative fd returns -2. The path stays optional and is only a name, looked at again at each key. The text path passes -1 and nullptr.

The edge cases are about ownership of the fd. If openFile(fd, path) fails inside the dialog, the descriptor still has to be closed. I need to confirm the viewer closes it on failure, or close it myself. The old path-only showFile keeps its null check. The fd overload and the path overload differ in arity, so they cannot be confused. A string_view that is not NUL-terminated, such as a substring, must come out exactly as long as the view.

Tests should pin down several things. showFile with a negative fd returns -2, and an unopenable path returns -2 without drawing anything. Setting the std::function handler after the pointer handler means only the function runs, and the reverse holds too. addButton with a view returns consecutive indices, just like the C-string form. A string_view box shows only the viewed characters. Copying a CurTDialog should no longer compile.